Several test files each create and remove their own scratch directories in their own way. The file-reader tests carry a private temporary-directory class. Another test builds a fixed /tmp path from the process id and deletes it only at the end of the test body, so a failed assertion leaves it on disk. I want one shared, self-cleaning scratch directory that every test uses the same way. Building paths inside it should be simple. The directory should go away however the test ends, and there should be no duplicate helpers to keep in step.

Today the Common file-reader tests define a local `TempDir` class. Its constructor calls `mkdtemp` on a "/tmp/vexil-common-XXXXXX" pattern and stores the result straight into a `std::string`. Its destructor runs `rm -rf` on the quoted path through `std::system`. It offers `File(name, bytes)`, which writes a file with `Sim::WriteBinaryFile` and returns its path, and `Path()`. Callers glue paths together by hand, as in `dir.Path() + "/missing.bin"`. The device API test handles this differently. `SerialNodeWithoutAUartBehindItIsNoPort` makes "/tmp/vexil-sysfs-" plus the pid with `mkdir -p` and removes it with a final `rm -rf`. Any earlier `ASSERT_` returns before that line runs and leaves the tree behind.

The root problem is that scratch-directory handling is copied per file instead of shared. I'll use the shared `Sim::ScratchDir` from "ScratchDir.h" in both places. It is default-constructible, exposes `Path()`, and offers an `operator/` that joins a name onto the directory and yields a `std::string`. Those are the uses the tests here need. The sysfs test can then drop its manual cleanup and take `dir.Path()` as its root. That depends on `ScratchDir` removing its tree when it is destroyed, which I should confirm in its implementation. The local `mkdtemp` call is also fragile: it never checks for a null return before building a string from it. A shared helper is the one place to deal with that properly.

I could move the `File` method onto `ScratchDir` itself. I'd rather keep the directory type small: it makes a directory, names paths in it, and cleans up. The file-writing convenience belongs to the tests that need it. So this file gets a free function, `FileIn(dir, name, bytes)`, which forms `dir / name`, writes the bytes and returns the path. Call sites read almost as before. Only this file uses it, so it stays in the anonymous namespace.

The expected messages need care. `GetPartFileDataReadsARangeAndRefusesShortFiles` still builds the expected text as "fopen_s " + dir.Path() + "/missing.bin failed\n". The call passes `dir / "missing.bin"`. The two match only if `operator/` joins with exactly one slash and adds no trailing separator or normalisation. That is worth checking in the helper before relying on it. The non-regular-file test still passes `dir.Path()` itself as the directory case, next to the FIFO made with `mkfifo` on `dir / "fifo.fwpkg"`. In `BigFileLengthAndOpening`, `(dir / "missing.bin").c_str()` is called on a temporary string. That is fine, because the temporary lives until the end of the full expression that includes `fopen_s`.

Beyond this file, the device API test needs the include and the swap noted above. Its `mkdir -p` for ttyS7 and ttyS8/device/driver stays as it is, now under the scratch root. Other test files are also sharing `NowMs` and a `PortAttr` builder at the same time. That is the same kind of deduplication, but separate from the directory work here.

The existing assertions should keep pinning what they already pin. `GetFileData` returns the bytes with spare room and leaves `length` at 1234 on empty or missing files. It prints "ftell failed\n" on handle 5 for the empty file, and the exact "fopen_s <path> failed\n" text for missing ones. `GetPartFileData` prints "fread failed\n" on a short read. `GetBigFileLen` gives 4097 for the file and 0 when it is missing. I'd also like a check that a `ScratchDir` leaves nothing behind after it goes out of scope, including through an early `ASSERT_` return. That belongs in the helper's own tests rather than here.